The picture settings values in the index table are read by the decode thread for every picture, while the image dialog changes them on the window thread. The snapshot counters live in the same table, or in the record's own fallback counters when no index is loaded. Today these are plain integers shared between threads with no synchronisation, so a read can race a write. The values and counters should be safe to share across the threads, and snapshot numbering and picture adjustments should keep working as they do now.

Right now find_counter walks picture_params, stops at the first entry with an empty name, and returns a plain int32_t pointer to the value of the first entry whose name starts with the given prefix. snapshot_counter looks for "coun" and motion_snapshot_counter looks for "countmd". When neither finds an entry they fall back to unloaded_count or unloaded_countmd. write_snapshot and write_motion_snapshot take snapshot_lock and then work through that pointer. The lock only covers the writers and the index step. The image dialog writes those same values on the window thread, and read_adjustment_values reads them on the decode thread without any lock, which is a data race.

I plan to make PictureParam::value a std::atomic<int32_t> and do the same for the two unloaded counters. Names stay plain, because they are written only during the index load at Start, when no worker runs. I could instead wrap every access in a mutex, but the decode thread reads these values for every picture and each value stands alone, so per-value atomics are the simpler fit. Once the field is atomic, find_counter, snapshot_counter, motion_snapshot_counter and their declarations in the header have to return std::atomic<int32_t>*. The locals in both writers change type to match. The arithmetic in write_snapshot, which takes *counter modulo kSnapshotRing and folds a negative result back into the ring, still works through the atomic's implicit load. md_sensitivity gets the same treatment, since it is also set on the window thread and read on the decode thread.

Any other place that touches these values needs a look: memsets, struct copies, or brace-initialisation of PictureParam no longer compile or no longer do the same thing. read_adjustment_values should load each value once per entry so the smooth clamp sees one consistent value. A test should check that negative and large counter values still map into the 48-place ring. It should also check that the fallback counters are used when no table is loaded, and that the counters advance as before.